The delayed-site link tests expect the old reading behaviour: one reading for each read that completes packets, showing only that read's newest packet. The link now gives a reading for every packet it receives. Only when a single read brings a backlog larger than the controller's per-read limit does that backlog collapse into one reading of its newest packet. The one-for-one check, and the stale-readings test that relies on it, must expect exactly this. Otherwise they fail against correct behaviour, or stop catching a reply whose reading is lost or repeated.

Today the helper listens to `rawRead` and appends to `received`. When a read pushes the count of whole 10-byte packets past its old value, it records the end offset of that read in `readEnds`. `verifyOneForOne` then requires as many readings as such reads, and requires each reading to equal the last packet the read completed (`sent[readEnds[i] / 10 - 1]`). That encodes "one reading per read". It no longer matches a controller that reports every packet and collapses only oversized backlogs.

I want the helper to record the index of each packet it expects a reading for, not one offset per read. For each read I take the packet indices it completes: from `received.size() / 10` before appending to `(received.size() + read.size()) / 10` after, end excluded. If that count is more than `LinkController::MaxPacketsPerRead`, only the last index is expected. Otherwise every index is. Flooring by 10 also handles a read that finishes a packet begun earlier, because that packet's index is the old floor. A read that completes nothing adds nothing. The comparison has to be strictly greater than the limit: a read of exactly the limit still gives each packet its reading. Taking the limit from the controller, not repeating a number in the test, keeps the two from drifting apart. The comparison in `verifyOneForOne` then becomes simply `sent[expected[i]]`.

`readingNs` is collected but no check reads it, so I drop it and the `nowNs()` call. The `readingsReceived` handler shrinks to a single append of the packet's first nine bytes.

The relay-resume test walks `w.readings` from `before` onward and indexes `sent[w.expected[i]]` to count stale readings. If the counts disagree, that loop could index past `expected` or into the wrong reply before any check reports it. So I move `w.verifyOneForOne()` ahead of the stale count. A size or content mismatch then fails with a clear message, and the stale count only runs on a mapping already proven sound. The bound of at most two stale readings stays as it is. `verifyOneForOne` disconnects the link itself, and the later code only reads the log, so the order change should be harmless. That is worth confirming when I run it.

The bench tool's warmup comment and minimum change with the controller too, since the depth takes longer to settle across the relay or an untuned server. That lives outside this test. What the tests must pin down is this: every reply arrives in order and exactly once; every packet gets its reading; and a read over the limit yields exactly one reading, of its newest packet.